Producing an act is slower and messier than it should be. Every cell of the act costs a separate round trip to the spreadsheet application. There is no way to hand the mechanic a PDF copy of the act. A command that stops partway leaves hidden workbooks sitting in the office process. At exit, only an instance started ahead and never used gets ended, even when other processes the program started hold nothing of the user's. We want faster cell writing, a PDF copy made by the office itself, and no hidden leftovers or orphaned processes. An application the user already had running must never be ended.

Today the sheet interface has only `setCellText`, one address and one text per call, so filling an act means one call into the application for each of its cells. The instance can add a workbook from a template, print it and be shown. It cannot export anything. It also has no way to close what it made when a command ends before the act is shown. On the application side, `startInstanceAhead()` knows nothing about the template. `endUnusedInstance()` only ends the instance started ahead that no `startInstance()` took over.

For the cells, I add a batch call that takes a vector of address and text pairs. The contract is that the cells end up exactly as if they had been written one by one: always text, each cell written once, and a failure may leave some of them written. The default implementation simply loops over `setCellText`, so any sheet that cannot batch stays correct. The Calc backend can then group cells into runs. The timing wrapper has to forward the batch call and count every cell in it. The test to pin down is that a sheet written together matches one written cell by cell over the whole printed area. It should include inputs a parse would change: a leading zero, an apostrophe, a date, "1e3", an empty cell and a blank.

For the PDF copy, I add a pure virtual export that uses the application's own export. It replaces any existing file and expects the folder to exist. Cleanup gets a `noexcept` call that closes unshown workbooks. It has to be `noexcept` because it runs on failure paths. The recording test double should write a stub PDF and log the close only when nothing was shown.

`startInstanceAhead` gains an optional template path, defaulted, so an office warmed ahead can learn the template early. In Calc, facts read from the template file can then be cached. Since a cached fact goes stale when the file changes, the cache must key on the file's identity, not just its path. A test should swap in a different workbook under the same name and check it is read again. `endUnusedInstance` widens to every process the program started that holds nothing of the user's. It becomes `noexcept` and still never ends an application the user had running before.